Saving a drawing makes every graphic build a complete stored dictionary, and each subclass copies its base's dictionary before adding its own keys. The archive only needs the values written one by one. Graphics should hand over their stored values without that intermediate dictionary, and toYAML should keep producing the same dictionary as today.

Right now TDGraphic::toYAML is virtual. Each subclass (TDRectangle, TDOval, TDGroup, TDBezierGraphic, TDLinkBackGraphic, and the TestShape in the tests) calls the base toYAML, inserts its own keys into the returned PropertyList, and returns it. So the dictionary is always materialised and passed up the chain, even when the archive just writes the pairs out. My plan is to make storeValues(StoredValues&) the virtual hook. Each override calls the base storeValues and then uses put for its keys. toYAML stops being virtual and is built from what storeValues hands over, so callers of toYAML keep working. StoredValues only needs a forward declaration in the header, and the implementation files include platform/StoredValues.h.

The conditional keys have to stay conditional: TDGroup's Clip and Expanded, the Bezier path only when one exists, and LinkBack only when archiving succeeds. The order of keys should also match the base-first order. A test should check that toYAML from storeValues gives the same dictionary as before for each subclass, and that the archive's output probably still round-trips through initWithDictionary.